Two of the hung-recorder tests each build the search dialog's page by hand before they exercise its preview. Each one creates an empty server list and camera list, a 720×420 host window, the selection page and its player, with the same checks in both places. The two copies can drift apart, and a third test of the search preview would paste them a third time. I want that setup written once and shared, so a future fix lands everywhere. The tests must check exactly what they check today: that stopping the preview and closing the dialog both answer at once.

Today both TheSearchPagesPreviewStopsAtOnce and TheSearchDialogClosesAtOnceAfterASharePreview open with the same nine lines. They declare empty vectors of CVideoServer* and CSelectedCamera*, make a QWidget host, resize it to 720 by 420, construct a CSelectionTabBase on it with pointers to those vectors, assert that Create succeeds, show the host, take GetPlayer and assert it is not null. After that the tests differ. The first plays into a freeze through a lambda and later also uses the page. The second plays a share file, freezes, resets m_maxGap and m_ticks, and then closes. Both end by resetting the host inside ExpectAnswersAtOnce, because destroying the host is what counts as the dialog's close.

I'll move that setup into a small struct, SearchPageHost. It owns the two vectors, the unique_ptr to the host, and raw pointers to the page and the player. An Open method does the construction and the assertions. It has to be a method, not a constructor, because gtest's ASSERT macros return from a void function, and a constructor can't be checked that way. Each test then calls ASSERT_NO_FATAL_FAILURE(s.Open()) so that a failed Create or a null player stops the test instead of running on with a dangling pointer. The other option is a helper function that fills out-parameters. The demo-script tests in another file do it that way with RunUntilShown, which fits there because only a pid and a port come back. Here there are several related objects whose lifetimes are tied: the vectors have to outlive the page, which holds pointers to them. Keeping them in one struct keeps those addresses stable and puts that coupling in one place.

The order of ownership matters. The page is parented to the host and the host owns it, so the struct must not delete the page itself. The test still has to be able to end the host on its own schedule, so host stays a public unique_ptr. The close lambda calls s.host.reset() at the same point in the test as before. After that reset, page and player are dangling. That is no worse than now, and neither test touches them afterwards. Member order also matters: the vectors are declared before host, so they are destroyed after it, and anything the page reads during teardown is still alive. The first test keeps local aliases, page and p, so its body and lambdas stay as they are. The second only needs p.

Nothing else in the file needs to change. The fixture's Freeze, AddFiles, ExpectAnswersAtOnce and the tick counters stay as they are.

The tests should pin down the same things as before. The page is created, the host is shown, and a player exists. Stopping the preview during a frozen share and destroying the host both answer at once. The second test should still pass after the recorder is frozen with the tick counters reset. If either test ends up checking less than before, the refactor is wrong.